In the test helpers, the struct that describes a module to stage (folder, name, index, icon name, module file, failure switches, custom Module.xml, whether to copy the bundle) is called a "spec". The same word also names the narrow format string that qel_vformat builds for numbers. Searching for "spec" mixes these unrelated things, and the name says little about what the struct is for. I want each one named for its own job, throughout the helpers and fixtures, with no change in how modules are staged or numbers are formatted.

Today StageModule takes a ModuleSpec named spec. From it, StageModule creates the folder under the modules path and works out defaults: the name falls back to the folder, the icon name to "butn_" plus the name, and the module file to RecordingModule.bundle. It builds the behaviour attributes from failInit, failLaunch and refuseClose, and fills Module.xml.in unless moduleXml is given. When there is no index it strips the empty Index attribute, and it copies the bundle when copyBundle is set. The type describes how a module gets set up for a test, so I'm renaming it ModuleSetup and the parameter setup. Separately, in qel_vformat, the local string spec collects flags, width and precision before the length and conversion are appended for snprintf. I'm calling it numfmt, since it only ever feeds the numeric conversions.

I considered keeping the old name as an alias next to the new one. That would leave two names for one type, which is what I'm trying to avoid, so every user moves over at once instead. The field names stay the same. That means the designated initializers the tests use, like the folder and index ones in ModuleMgrTest, keep compiling untouched.

Several places have to move together. The header declares the struct and StageModule's signature. Each fixture has a Stage helper: DispatchTest, MainWindowTest, and ModuleMgrTest, whose version returns the staged folder. The parameterised BadModule case has a member spec, which becomes setup, and GivesNoModuleAndNoLibID must pass bad.setup. Other test files may use the old name as well, so I still need to search the whole project before building. In qel_vformat, every use of the local has to change consistently. That covers the flag loop, the negative '*' width path that appends '-', the width and precision suffixes, and the signed, unsigned and floating branches.

This is a pure rename, so no new test is needed. What pins it down is that everything builds with no leftover reference to the old names, and that the existing staging tests and formatting tests still pass. In particular, the Index-stripping and failure-switch cases should stage the same files, and padded, negative-width and precision formats should give the same text as before.